The month view read back from the store does not work out its own balances. Each line's balance is whatever sits in the stored 残高 column, which saving may leave empty, and which an older file may hold even for a line with no payee or date. The month totals are also summed on their own. The stored month should show the balances, totals and carry-over the book's single balance rule gives, so it agrees with the sheet, the save path and the overview.

Today readStoredMonth takes the carry-over from book.opening(month).carry(). It then walks ledger::monthLines and copies each StoredLine's balance straight from the database, while summing 予定額 and 支払額 with ledger::addTo. Whether a line shows a balance therefore depends on what was last written to the table, not on the rule the chain now applies. That rule says only a line with a valid date and a non-empty payee takes part in the chain and gets a balance; any other line shows none and passes the running balance on. The overview's Accumulator and writeMonth are moving to the shared month figuring, so this reader should use it too rather than keep a third copy of the rule.

I plan to load the stored lines once and turn each into a LineAmounts, with hasPayee taken as a non-empty payee. I pass these with the opening carry to figureMonth, then take the opening, both month totals and each line's balance from the result. I emit the lines in the order the figures give, indexing back into the stored vector. Cases to watch are a payee-less or undated line (it should show no balance and leave the running balance alone), a null amount, an overflowing balance, and a stale balance stored with a line outside the chain (it must be ignored). Tests should pin these cases down and check that this month's totals and closing balance match what the overview computes for the same month.